When a write is refused past a file system's largest file, the run learns that size, but the next start forgets it. It then plans files too large again and fails at the same byte every time. Keep the learned limit across runs, per file system, and plan drives on it within that size.

Today a refused write leaves the learned size on the drive, in max_file_bytes with max_file_learned set. That lives only for the run. drive_read takes max_file_bytes from the file system probe alone, and the probe cannot see this limit. So every restart plans past it.

I'll keep a map, g_fs_file_limits, keyed by sys_fs_identity, which identifies the file system rather than the folder path. It is written to config.yml as file_system_limits and read back before any drive is read. drive_read applies a stored limit only when it is lower than what the probe gives, or when the probe gives none.

drive_keep_learned_limits collects the limits from the jobs' write drives. It prefers the job's recorded write_fs, because an unplugged disk leaves its mount point on another file system. It keeps the smaller value when one is already stored. file_limit_nonces goes through session_file_limit_nonces.

The resumed session's oversized file must be replanned with the same nonces, the user told, and its stale .plotting file removed only after the new plan is saved. A test should pin down the stored limit, the split jobs, the removal of that file, and that a new plan cuts its files to the limit.